Starting a patrol from the command line, as a timer or cron job does, is not reliable today. The program starts the watcher and begins the patrol at once, and the watcher may not be listening yet. A run that should visit every page on the list, save files of the enabled types and end by itself can fail or stop short. Unattended runs need to work: every listed page visited, the wanted files saved, no message boxes, and a clean exit with code 0.

`EnsureWatcher` starts "tollick" unless its lock shows it already running. If the start fails, it shows the system's error text and returns false. If the start succeeds, it returns true right away. When I launch with `--command 2201 --quit-after-patrol`, the patrol probably begins straight after that call. So there is a race: the watcher has been spawned but may not have taken its lock or opened its notice socket. Whatever the patrol sends to it can then go nowhere.

I'll make `EnsureWatcher` wait after a successful start. It polls every 50 ms, up to 60 times (about 3 s), until `WatcherIsRunning()` is true and a `stat` on `NoticeSocketPath()` succeeds. I prefer this to a fixed sleep, which would slow every start, and to retry logic in each caller, which spreads the fix around. It is bounded and still returns true after the time runs out, so a slow watcher only delays things and does not change what callers get back. It needs `sys/stat.h` and `unistd.h`, and the header comment should say that it now waits up to 3 s.

The test should run the whole unattended path end to end. A local server serves two pages; the first links a 1x1 GIF. A temp home holds a Patrol.lst naming both pages and a TollickApp.ini with GIF enabled. The run uses `--command 2201 --quit-after-patrol` with a 90 s timeout. It should assert that the program did not time out, exited 0, and showed no message. It should also assert that both URLs were reported complete and that DownLoad/127.0.0.1/pic.gif holds exactly 43 bytes. It should skip when there is no display.